Many forms copy the same logic to grey out ECU-only controls when no ECU answers. They also repeat the same expression that titles the "no ECU" warning after the main window. This duplication invites drift between forms. The goal is one shared behaviour that every form relies on, with no visible change for the fitter.

In FrmMapAdat, AbilitaCancBenz compares CmdCancBenz->isEnabled() with EcuInLinea() and calls setEnabled only when they differ. That check lets the refresh run it on every tick without work. AggiornaVisualizzazioniMappe then picks a title with Pagine.MDIFrm_Titolo ? Pagine.MDIFrm_Titolo() : TitoloApplicazione and passes it to EcuRispondeOAvvisa. FrmTuning, FrmObd and CaselleModoMappa carry the same two fragments; FrmError, FrmService, FrmSeqInj, FrmMappetta and FrmMisc carry the first. I'm moving both into the core: one helper that enables a widget only when the ECU state changes, and an EcuRispondeOAvvisa overload with no arguments that works out the main-window title. The overload needs Pagine and the helper needs QWidget in the core source, plus a forward declaration in the header.

The helper reads EcuInLinea() once per call, where the old code read it twice when the state changed. It also ignores a null widget. I'm keeping the "touch only on change" rule, because the comment in FrmMisc says greying a focused field drops unconfirmed text. A test should show that the enabled state tracks EcuInLinea(). It should also show that no setEnabled call happens when the state hasn't changed, and that the warning box is still titled after the MDI page, falling back to TitoloApplicazione.